The drug search benchmark times the drug picker's list with an old streamed model, reading raw cells, and that is not what the picker shows. The figure should instead be timed on the picker's own list model with its real columns, reading a screenful the way a view asks for it. Only then does the per-keystroke figure reflect what users actually wait for.

The shared benchmark header has a templated readScreenful that takes any Model and calls rawData(r, c) over the first rows, 30 by default, and every column. That works for the streamed model, which exposes rawData. The picker's list model is a QAbstractItemModel, and a view fetches through data(index(r, c)), the display role. Display formatting is part of the cost, so reading raw values would understate it. I am adding an inline overload that takes a const QAbstractItemModel& and walks the same rows and columns through index() and data(). The row bound stays min(rows, rowCount()).

The template is left in place for benchmarks that still use rawData. One risk is that a model offering both rawData and QAbstractItemModel could pick the template by deduction. So the drug search benchmark casts to QAbstractItemModel explicitly to reach the new overload. That benchmark now builds a ListQueryModel with the picker's columns, and it needs a QApplication under offscreen because the picker is a widget. A check should confirm that the cast call compiles and that it reads rowCount() rows when fewer than 30 exist.